The helper file for the demultiplexer tests still carries pieces that only the preview graph tests used. These are a generator that writes MPEG program streams with ffmpeg, a lookup that binds a capture board's filter by friendly name from the video input category, and an MPEG audio media type. They pull in variant and device-enumeration headers, and they make the file look like a shared preview-graph kit. Trim it to what the demultiplexer's tests actually need. Its description and declarations should then match its real users, and nothing else should depend on it for streams or devices.

Besides connecting two filters through ConnectFilters, the file today does four kinds of work. It runs shell commands and builds stream files via MakeStream, which calls ffmpeg with -target and a preset and returns the path under TMPDIR or /tmp. It registers modules of the build through RegisterModule and RegisterMpegModule. It walks CLSID_VideoInputDeviceCategory in BindCaptureDevice, reading FriendlyName from each property bag. It builds the demultiplexer's pin media types: VideoOutType, LpcmAudioType, MpegAudioType and Ac3AudioType. The header comment still says the file is shared by the preview graph tests. Only the demultiplexer's tests should lean on it now.

The cause is that the helpers outlived their callers. MakeStream, BindCaptureDevice and MpegAudioType served the preview graph tests, with the VCD/SVCD MPEG audio type and capture-board binding among them. Those tests probably no longer need this file. Part of the reason is likely that the counting source in the test filters, now under platform/graph/testkit, can feed a byte buffer in chunks through FillBytes, so test data can be supplied in-process instead of through ffmpeg output. I still need to search the whole tree for callers of MakeStream, BindCaptureDevice and MpegAudioType before deleting them. The declarations go away with the definitions, so any stray user will fail at build time rather than silently.

I am deleting rather than keeping the functions around "just in case". Dead helpers that shell out to ffmpeg or enumerate hardware make the file's dependencies look heavier than they are. Removing BindCaptureDevice lets me drop platform/com/Variant.h and platform/graph/DeviceInterfaces.h, since VARIANT handling and ICreateDevEnum appear nowhere else in the file. That needs a quick confirmation that nothing left uses them transitively. I keep RunCommand: it is still declared in the header, and RegisterModule may rely on it or on its callers. Moving the removed helpers into some other shared kit would only be right if a remaining test still wants them, and the search above decides that.

Edge cases are few. AudioType stays in the anonymous namespace because LpcmAudioType and Ac3AudioType still call it. Only the MPEG1AudioPayload wrapper goes, so the 0x50 tag disappears with it. The header comment needs rewording to say the file serves the demultiplexer's tests: module registration, pin media types as the SDK builds them, and the SDK's way of connecting two filters. The comment on the remaining audio type should describe only AC-3 for DVD with its WAVEFORMATEX.

There is no behaviour to assert here. The check is that every test target that links this file still builds and the demultiplexer tests pass unchanged. That pins down that no remaining caller reached for the removed helpers. It also confirms that the dropped includes weren't supplying types used elsewhere in the file, such as CMediaType or the GUIDs, which come from the includes that stay.